Saving a per-game video profile always names the file "jeuxN.reg" and records that name in the catalogue. That is wrong for the native emulators on non-Windows systems, whose profiles are not registry files. Each emulator kind should be able to decide how its profile files are named.

Today the profile store interface has only a save call, and it takes the file name as a parameter. LauncherBase::saveProfile works that name out itself with layout::profileFileName(game). recordProfile does the same and writes that name under the profile key in the catalogue. So the "jeuxN.reg" naming is fixed in the base launcher. The registry-tool store fits it, but a store for PCSXR or Mednafen, which keeps settings in its own format, would be handed a misleading .reg name.

I'm adding a virtual method on the profile store that gives game n's profile file name. By default it returns layout::profileFileName(game), so the registry kinds keep their current names and need no change. This means the interface header includes the catalogue layout header. I prefer this to branching on the emulator kind inside the launcher because the store already owns the file format. The launcher then asks profiles() in both places, so the saved file and the recorded name can't drift apart. A test should check that a store overriding the name gets that name passed to save and written to the catalogue. It should also check that the default store still gives "jeuxN.reg".